When a capture fails partway, the photo folder can be left with a broken file. This happens when the camera manager refuses the request, or reports an error such as no space after it has already written part of the image. Such a file should be removed and a warning logged. A capture that simply never reports back should keep its file. When the photo folder's own file system fills up because something else takes the space, the oldest photos should make room for new ones. Once even an empty folder has too little room, taking a photo should be refused with -59. This keeps the folder consistent and makes a full disk visible to clients.

The fault tests configure the daemon's photo folder through a boolean, `readOnlyPhotos`, set to true for the "readonly" row. That can only say read-only or not. I also need a photo folder on a small file system of its own, so I am replacing the boolean with a mount-option string, `photoMount`. It is "ro" or "rw" for the existing rows, and "size=1m" for the new case. The daemon helper that applies it has to change to match. I still need to check how it mounts the folder and that "rw" behaves like the old false.

The first new case covers capture failures. The camera mock's `captureWrites` now takes the bytes to write, the CaptureDone status (1 meaning none is sent) and the CaptureSingle answer. If its write fails, the mock reports -errno. I will have three rows. In "refused", CaptureSingle answers -7, and I expect PhotoTaken(-7, …) with the file gone. In "no space", the mock reports -28 after writing, and I expect PhotoTaken(-28, …) with the file gone and one "no space left on the photo folder's" line. In "guard expires", no CaptureDone arrives. With PHOTOMANAGER_CAPTURE_TIMEOUT_MS=300 the daemon should give up and report -51, but keep the file, because without a report it cannot know the photo is bad. For the removal, I count exactly one warning-level line (prefix "<4>") matching "the file it left was removed" in the failing rows and none in the kept row. I read the file name from the PhotoTaken signal's path, so I check the name the daemon actually chose.

The second case fills the folder. The camera writes 60 and 100 KiB in turn, using a small counter kept on the mock object, so the daemon cannot assume every photo is the same size. Its reserve probably has to follow the largest recent photo. The tmpfs lives in the daemon's mount namespace, so I reach it through /proc/<pid>/root, both for the mock's writes and for a hidden `.filler` file. The daemon must neither count nor delete that file, which stands for something else using the disk. After twelve photos I grow the filler by 40 KiB per photo. Every TakePhoto answered 0 must end in PhotoTaken(0, …). Eventually TakePhoto itself must answer -59, before any capture, because even after removing all photos there would not be room.

For edge cases, I assert `taken > 12` so the refusal only counts once the filler has actually grown, rather than from a mis-sized reserve at start. I cap the loop at 100 photos so a daemon that never refuses fails the test instead of hanging. I allow a 20 second wait per photo, since trimming may make each capture slower. "remove exceeding file" must appear more than twice, which shows the oldest photos were really removed to make room, not merely refused. "file system is full" must be logged.

Elsewhere, the camera mock's script and the fake camera manager both now write real files. The soak test passes the data directory to its fake peers, so its overwrite check has to compare against the folder's contents before each photo rather than create the file itself. The folder-manager unit tests gain a filled-up tmpfs row and trimming of files stamped later than the clock. These tests pin down behavior, so the daemon changes behind them still need writing or checking: the timeout variable, the -51 and -59 codes, the log texts, and ignoring hidden files.